The command line can set parameter fields with --set, but it has no way to give a formula's named parameters a value. A user who wants to export a mesh with a different parameter value has to edit the file by hand. The export command should accept `--param NAME=VALUE`, repeatable, the same way render, sample and write will. The usage text should list it.

Right now ParseExportArgs recognises --set, -o, --solid and --fit. It collects --set values into ExportArgs::overrides and hands file and overrides to PrepareRun. To support --param I'm adding a params vector to ExportArgs, filled the same way overrides is filled. The check for a missing value already rejects a trailing --set or -o with "needs a value", so --param has to join that condition. Otherwise a trailing --param would read past the end of args. PrepareRun is changing in step to take a single bundle of file, overrides and params, and render and sample call it the same way, so the export call site moves to that form too. I'm not applying params in export itself. The run setup already owns loading and overriding, and keeping it there makes export, render and sample behave the same.

The usage string grows by one flag, so I'm re-wrapping it across its two lines to keep it readable. The order of --set against --param is worth a note. Each collects into its own list, so how they interleave is probably up to PrepareRun, and that still needs a look. Tests should check three things: export applies `--param NAME=VALUE` to the mesh it writes, a trailing --param exits with code 2 and the "needs a value" message, and a bad name or value is rejected before anything is written.